The chain functions this run driver calls (reading rates, ordering states, sweeping unreliability, the combined mean time to failure, composing the product chain of shared parts) report their outcome as integer codes: 1 for success, -1 for failure, and for the product chain also 0 for "too many states". Their errors come back as plain strings. Every caller has to remember which number means what, and a mistaken comparison compiles without complaint. Those functions now return a plain success flag, a named three-way outcome for the composition, and a structured error carrying the message. The driver should be brought in line so it builds, and every failure and message path should behave exactly as it does today.

Today the driver checks `readRates(...) != 1` in both `rateClasses` and `readFileSets`, checks `topologicalOrder(...) != 1` in `solveShared`, and checks `combinedMttf(...) != 1` in `combineParts`. It also builds a `PartSweep` lambda that passes the integer result of `solveUnreliability` back up. `solveShared` keeps `composed` as an int that starts at -1. It reads 0 as "more states than --max-states" and any other value but 1 as "the composition does not hold", which gives -1 so the caller falls back. All the errors are `std::string`, and they are concatenated or passed straight to `fail`.

The library headers now declare `bool` returns and an `Error&` out-parameter. `productChain` now returns an enum whose values are `composed`, `tooLarge` and `refused`, and `PartSweep` is a `std::function` returning bool and taking `Error&`. I could keep integer shims around the new calls, but that would bring back the ambiguity the change removes. So I switch each local `std::string error` to `Error`, negate the boolean checks, and compare `composed` against the named values. I initialise it to `Composition::refused` so that it holds the same "not composed" meaning the old -1 had before the try block assigns it. The `bad_alloc` path still returns before `composed` is read. The sweep lambda now takes `Error&`, and since it just returns `solveUnreliability`'s result, its deduced return type becomes bool and matches the new `PartSweep`.

For messages, the mean-time failure concatenates text, so there I use `error.message()`. In `solveShared` and `readFileSets` I pass the `Error` straight to `fail("run", error)`. That only compiles if `fail` has an overload taking `Error`, or if `Error` converts to a string, so that needs a look. If neither exists, I use `.message()` there as well. `rateClasses` still returns `nullptr` on a read failure and drops the message, as it does now. The mapping has one edge to watch: the old code sent any unexpected integer from `productChain` to the -1 fallback. With the enum, only `composed` continues, and `tooLarge` keeps its --max-states message.

Other callers of these functions, such as the benchmark and tests, are being moved over alongside this. Anything else that still compares against 1 will fail to compile for the enum, or still work for a bool (true compares equal to 1), so I should search for leftover `!= 1` checks. Tests should pin down three things: composition returns `composed` on good input and `refused` with a non-empty message on a chain it cannot handle, `topologicalOrder` returns true, and the driver's --max-states and rate-file error messages read as before.